In the firmware update dialog, pressing "Cancel", pressing Esc or clicking the window's close box while the update runs stops it straight away, with no question asked. If this happens while the pages are being sent to the boot loader, the meter is left between pages and runs only its boot loader. The dialog should ask first, naming the page being written and the total, with "No" as the default. Before the pages start, stopping should stay immediate. Closing should still leave the dialog open so it can report how the update ended.

Today `CancelUpdate`, `reject` and `closeEvent` do the same thing while `updating_` is true. They set `cancelRequested_`, and the worker picks that up. For the close box and Esc, the dialog ignores the close and stays open until the update finishes. None of these paths checks where the update is. A stop during the page loop is therefore as quick as one during the early waits, and that is exactly the moment a slip of Esc can leave the meter with no application firmware.

I want a single `RequestStop` shared by all three paths. It does nothing if no update is running or a stop is already requested. It sets the flag only if `ConfirmStop` agrees. To know when the pages are being written, I use the `progressMaximum` hook, because it arrives right before the first page. In the posted lambda I set `writingPages_` from `updating_`, so a maximum posted late after a finished run cannot switch it on. I set `pageCount_` to m + 1, since the progress runs 0..m, and reset `pagesWritten_`. The progress hook keeps `pagesWritten_` as the maximum of k + 1. `SetRunning(false)` clears `writingPages_`. The alternative is a flag on the worker side, but these hooks already run on the GUI thread through the dispatcher, so no extra synchronisation is needed.

There are several edge cases. The question is modal, so a second Esc or close-box click while it is open must not stack another box; `asking_` guards against that. The pages may also finish while the question is open, since `exec` spins the event loop and `Finished` can run. So the answer counts only if `updating_` is still true. The page shown is `pagesWritten_ + 1`, clamped to `pageCount_` so it never reads "41 of 40". I use a warning box with `Yes|No`, and "No" as both the default and the escape button, so a reflex Enter or Esc keeps writing. The box is named "StopWriteQuestion" and its text comes from message 541. The header needs the new members, a `WritingPages()` accessor and comments saying that Cancel asks during the pages.

In the tests, the existing cancel-in-page-loop case now answers Yes. It should see two boxes, the stop question and then the error starting with message 161, and still end `kIncomplete` with at least 2 and fewer than 40 pages written. The question text is matched against message 541, checking a page number from 1 to 40 and a total of 40, and "No" must be the default. More cases should check that Esc or the close box with "No" lets the update finish, and that stopping before the pages asks nothing.